When an integer instance fails to parse from, or write to, a UTF-8, UTF-16 or UTF-32 string, the error backtrace names the same instance function on both lines. For example, parsing "5" into a new instance with no size reports morsel_integer_copy_from_utf8_string_with_index for the "unsupported integer value size" line and again for "unable to copy 0-bit integer from UTF-8 string". The inner line should name the string-level routine that actually failed, such as morsel_utf8_string_with_index_copy_to_integer, just as a direct call to it would. That way the trace shows where the failure happened and matches the rest of the library.

The instance text helpers, instance_parse and instance_write, are templated on the code unit type and take a single function name. They use that name for check_integer, for the call into parse_integer or write_integer, and for their own "unable to copy %zd-bit integer from/to %s string" message. The six public wrappers (copy_from and copy_to for UTF-8, UTF-16 and UTF-32) each pass their own name. So when the low-level parser rejects the value size, its message is stamped with the instance function name, and the wrapper then stacks its own message with that same name. The result is a two-line trace that repeats one frame.

The cause is that one string does two jobs. The outer name belongs to the instance API. The name handed to parse_integer or write_integer should be the string-level function that this conversion corresponds to, such as morsel_utf8_string_with_index_copy_to_integer for parsing and morsel_utf8_string_with_index_copy_from_integer for writing. That is probably the name those free functions use when called directly, so the trace would then read the same whichever entry point the caller used.

I see a few ways to supply the inner name. The template already consults text_width<Unit>::name for the encoding label, so I could add per-unit traits for the parser and writer names. But the direction (parse versus write) is separate from the unit, so that means two more members per specialisation, and the names would then live far from the call sites. I could instead have the wrappers call the public string functions outright. That would duplicate the argument checking and change the control flow, which I don't want. The simplest option is an extra const char * on each helper, parser_function for instance_parse and writer_function for instance_write, placed right after function. Each wrapper then passes both names as literals, next to each other where they are easy to check.

The split needs care. check_integer must keep receiving the outer function name, because a null integer is an instance-level argument error. It should stay a single-line error naming the public instance function. The outer "unable to copy" message also stays on function. Only the argument forwarded to parse_integer and write_integer changes, so the line count and ordering of the trace stay the same; only the inner frame's name changes. The pairing also has to be right, since it is easy to swap directions: copy_from on the instance is a string copy_to_integer, and copy_to on the instance is a string copy_from_integer.

All six wrappers have to be updated together, because the template signatures change and any missed caller would fail to compile, which is useful. Existing test expectations on these trace texts need to move to the new inner name. The instance_operations case that parses "5" into a fresh instance is the obvious one.

A test should pin down the full two-line text for the unsized-instance parse: first the string-level name with "unsupported integer value size.", then the instance name with "unable to copy 0-bit integer from UTF-8 string.". It would be worth adding matching checks for the write direction and for the UTF-16 and UTF-32 variants, so a swapped or mistyped literal in any wrapper is caught. A null-integer case should also be checked, to confirm that the single-line error still names only the instance function.